The monitor protocol's request codes are defined twice. The router's monitor handler has one enum, and the tool-side monitor client has a second one with different names. The two can drift apart silently. I want one shared definition of the monitor codes, used by the router, its tools and its benchmark.

Right now the client header declares its own RRMonitorRequest enum (RR_MONITOR_POOLS = 13 and so on), and the router's KTMonitorRequestHandler.h declares MonitorRequestCode with the same numbers under MONITOR_* names. Nothing ties the two together, so a renumbering on either side would compile cleanly and break the wire protocol. RRProtocol.h already holds the message-center and get-server codes shared across router, tools and benchmark, so I'll move MonitorRequestCode there, with its comments and a short note on the request/answer shape, and have both headers include it. I'll keep the router's names instead of the client's, which is probably the smaller churn on the router side. The mapping is one to one: SERVERS_CACHE becomes MONITOR_GET_DEBUG, PEERS becomes MONITOR_GET_MCSERVERS, and RESET_ALL becomes MONITOR_RESET_ALL_POOLS.

Every user of the old names has to follow. That includes requestLine's signature, this file's RRFetchRouter, the ctl query/reset commands, the scenario and scale helpers, the router waitReady probe, and the RequestLines test. I'm checking that MONITOR_GET_TRANSACTIONID (16) survives the move. The tests should still pin the wire text: "13", "15", and "14 0 Pool1".